Today the console program only works on emulated machines: the ones built from the example folders, shaped by --windows and --arch. Someone with a real Windows disk mounted on this host cannot point the program at it to see or fix that installation's registry problems. I want a way to run it against a real Windows drive folder, --offline DIR, with an optional --user NAME to pick whose profile stands in for the current user. The wizard, --auto, --scan-only and --report should all work there. Options that describe or replace a made-up machine should be refused with a clear message.

Right now main parses the options, builds an emulated machine from the examples folder or the given --machine files, and maps any --drive folders. It then locks the program folder, which is drive P: if one was mapped and otherwise the executable's folder. After that it runs either the console wizard (TConsoleApp) or an unattended MainRoutine with a TUnattendedIO that prints lines and opens host report files. Last it saves the registry if --save asked for it and removes the temporary drive. All of that assumes the machine is made up here. A real disk carries its own hives, its own Windows version and architecture, and its own users, so none of the current setup applies to it.

The loading of a real drive belongs in its own place, which I plan to put behind app/entry/OfflineRun.h as a request plus a RunOffline call. It takes the folder, the optional user, the extra drives, scan-only, report and the UI language. The program folder and the way HKCU resolves have to come from the disk and not from my defaults. The emulated registry is gaining SetCurrentUserSid for the HKCU part, and the offline code will probably call it before anything opens keys. What the offline side still needs from main is the last step, which takes the lock and then runs either the wizard or the unattended mode. I don't want two copies of that, so I will lift it into a helper, RunProgram. It takes the args, whether the run is unattended, --auto, --details and the folder to lock. The offline path gets it through a callback, and the normal path calls it directly. RunProgram also reports through a busy flag whether the lock failed. The normal path needs that because on that failure it must still remove the temporary drive before returning kExitAlreadyRunning, which is what it does today. The offline callback just returns the status.

Validating the options is the main thing to get right. --offline takes the machine from the drive, so it has to refuse --machine, --save, --undo, --list-backups and --restore. It also refuses --drive C: and --drive P:, since those are the system drive and the program folder it decides itself. --windows and --arch get refused too. For those two I will set a flag, shaped, when either is parsed, because the version default is set up front and cannot show whether the user asked for something. --user without --offline is an error of its own. The message lists what does go with --offline: --user, --drive other than C:, --scan-only, --auto, --report, --details, --ui-language and -debug.

With --list-backups and --restore refused, the offline run counts as unattended when --scan-only or --report is given. The normal path keeps its wider condition, which adds --list-backups and --restore. The offline branch returns before any of the examples setup, so save and cleanup never run for it. It also sits inside the existing try, so its failures probably land in the same handler as usage errors. I should check what that handler catches and whether it should print them.

On the normal path the behaviour should stay the same. The lock fd is closed after the run as before. A busy lock still exits with kExitAlreadyRunning after removing the temp drive. The wizard still turns an unterminated application into status 1.

Tests should cover these points. --user alone is rejected. --offline is rejected with each of --machine, --save, --undo, --list-backups, --restore, --drive C:, --drive P:, --windows and --arch. --offline with --drive D: gets past validation. A second run on an offline drive whose program folder is locked ends with kExitAlreadyRunning. Existing emulated runs, including the busy-lock exit, keep their exit codes.